Several report windows each set up their read-only result tables, A4 print layout and "Stampato il dd/MM/yyyy" page footer by hand. The same half-dozen table settings and the same page-layout code are copied from window to window, and the copies have already drifted in order and comments. I want the stays window, the tax report window and the check report window to share one definition of these behaviours. A future tweak should then land everywhere at once, with nothing the clerk sees changing.

Today StaysWindow sets up its QTableView inline. It turns off editing, selects whole rows, disables word wrap and Tab key navigation, hides the vertical header and sizes rows to font height plus 6. printStays builds a landscape A4 QPageLayout with 12 mm margins and formats its footer as "Stampato il" plus the date in dd/MM/yyyy. TaxReportWindow's reportTable and CheckReportWindow repeat the same table settings. The tax report repeats the page layout in portrait with 15 mm margins, and its printFooter repeats the footer string. The cause is plain duplication.

Since the report windows already share helpers such as reportLabel in ReportParts, I'll add three small functions there rather than a base class or a table subclass. setUpReadOnlyTable takes a QTableView*, so it serves both the proxy-backed QTableView here and the QTableWidgets elsewhere. setA4Paper takes a landscape flag and one margin in millimetres. printedOnText takes a QDate, which lets TaxReportWindow keep passing its fixed printDate_ while StaysWindow passes the current date. StaysWindow then drops its QPageLayout include. CheckReportWindow sets row height after turning on sorting, so I should check that moving it earlier changes nothing; it shouldn't. Sorting setup stays at each call site, as the stays window keeps it unsorted until clicked. A test should pin the footer text for a known date, the table flags after setup, and the page orientation and margins for both cases.